A tracing run already counts the points its smoothing spends against the budget, but the caller never learns that number once the run is over. A caller that passes a place to receive the count should have it filled when each run ends, with the most recent run's count winning.

TracingRun wraps a Conversion, sets up a smoothing budget whose size is the floor or a share of the picture, and exposes points_spent() while the run lives. Nothing passes that total back out, so code that only holds the Conversion cannot see how many points smoothing created. I want an optional out-pointer on the conversion parameters, smoothed_points, that the run writes from its destructor. Writing on every spend would be simpler, but it lets the caller see partial counts partway through a run. Writing once when the run ends gives a single settled value and ties the report to the run's scope. A null pointer has to stay harmless.

The test should pin four things. Spends add up, so 40 and 2 give 42. The target keeps its old value, 7, while the run is alive. After the run ends it holds 42. A second run that spends nothing must then overwrite it with 0. That shows the value is assigned, not added to, so the last run to end is the one reported.